The program needs to draw its own file dialogs inside its window on POSIX systems and to accept typed and pasted text. The platform layer cannot support this today. It has no way to list a directory, to check that one exists, or to report the home and working directories. It cannot read text from the clipboard, run a modal event loop, or switch text input and an input method on and off. It also cannot tell whether it was launched from a desktop or from a terminal. Headless runs should be able to drive these dialogs from scripts too.

This file is a thin dispatcher. Each platform_ function forwards to g_backend, or to window_backend() for the window calls. Today the file side stops at open, rename, remove and exists, and the clipboard can only be written. The window side can warp the pointer and set the cursor shape, but it cannot run events on behalf of a modal loop and it cannot turn text input on. A dialog drawn by the program itself needs to browse directories, start in the home or current directory, take typed names and pastes, and spin its own loop on the window thread. None of that can be reached from here.

The dialog is code in the program, above the platform, and the platform cannot call upward. So the program registers its dialog functions once at start through platform_set_dialog_handlers. I keep them in a global DialogHandlers that starts out all null, and backends read it through platform_dialog_handlers(). This inverts the dependency instead of linking the platform to UI code. The headless backend then tries a queued dialog answer first, falls back to the registered handler, and treats a missing handler as Cancel. The directory calls are required entries in PlatformBackend. Every backend therefore has to fill them, and headless uses the posix_ helpers plus a hook that marks one directory as unreadable.

Edge cases. clipboard_get_text is a defaulted-null member at the end of PlatformBackend, so backends without it keep compiling. The wrapper clears out_sjis first and returns false when the pointer is null, which means callers never see stale text. pump, text_input and text_input_area are also optional on the window backend. pump returns false when there is no window backend or no pump, which a modal loop reads as "stop". The two text calls do nothing in that case. platform_started_from_desktop deliberately bypasses g_backend and calls posix_started_from_desktop directly. The reason is that it is asked before any backend is chosen, so it needs to include posix_files.h.

Tests should check the following. A headless open or save with no queued path calls the registered handler of the matching kind, and returns Cancel when no handler is registered. list_directory fails on the marked directory. The clipboard read returns false with an empty string when nothing is available. The pump returns false once the script has no input left.